The pseudo-terminal switcher simulator currently sits inside the protocol layer, although it is a test and development tool rather than part of the wire protocol. It should become its own component so that protocol code stays focused, and existing users and tests should keep working unchanged.

This test includes the simulator header from the protocol directory and names the class as protocol::SimulatorPty. It uses it in runAndScheduleSendThroughTheSerialPort: it constructs a "VGA-64x64" simulator with id 'A', calls QSKIP when start() fails with no pseudo-terminal, and collects whatever arrives on the bytesReceived signal. Once the class moves into its own directory and namespace, the include path and both qualified names here stop resolving, so the test has to follow the move. I could leave a forwarding header or a namespace alias in protocol so callers need not change. That keeps the wrong dependency alive, though, so I would rather update each caller directly.

The other users of the class, probably the simulate command and the build configuration that lists sources and link dependencies, still need a look so that nothing refers to the old location. The behaviour must not change. The test should go on pinning that run and schedule commands actually deliver bytes through the simulator's serial port, and skip cleanly where no pseudo-terminal is available.